The account session's types and the IRC session's types each declare their own TBuddyEventKind enum. Any source file that includes both headers fails to compile on the redefinition. Both headers should be usable together and share one definition of the presence-change kinds, with the same values.

Today this header declares TBuddyEventKind with bk_NoChange, bk_Online, bk_Offline and bk_Empty and leaves the values implicit. The IRC types header declares an enum with the same name and enumerators, numbered 0 to 3 explicitly. Once one translation unit pulls in both, the compiler rejects the second declaration. That is likely to happen when code bridges the IRC session's ISON answers to the account session's buddy handling.

I'll wrap both declarations in the same TALVO_BUDDY_EVENT_KIND include guard so that whichever header comes first wins. I'll also spell out the values 0–3 here so the two bodies can't drift apart and the winner doesn't matter. A shared common header would be cleaner, but the guard keeps each header self-contained and touches little else. The risk is that the bodies diverge later, so I'll note the cross-reference in each comment. A test should compile a unit that includes both headers in either order and check that the enumerator values are 0, 1, 2 and 3.